When ziffa runs without a window (`--eval EXPR`, `--eval -`), it has several reliability problems.

- **No answers until end of input.** In `--eval -` mode, answers are only flushed at end of input, so a program feeding it one line at a time and waiting for each answer hangs.
- **Write failures go unnoticed.** A full disk or closed pipe on standard output still produces a success status.
- **Read errors are silent.**
- **Huge or pathological lines can abort the process.** An enormous line, or one whose evaluation runs out of memory, can kill the whole run.

What I want:

- Every input line still gets exactly one output line.
- Answers arrive promptly.
- Overlong lines and memory exhaustion become per-line faults.
- Unreadable input and unwritable output are reported with exit status 74.

Today `RunHeadless` takes a `std::istream` and a `std::ostream`. `EvaluateLine` converts each UTF-8 line to Windows-1250 and normalises it. It then evaluates the line and writes one line to `out`. The only thing it catches is `FloatFault`. The `--eval -` loop uses `std::getline`, strips a trailing `'\r'`, keeps the worst status, and calls `out.flush()` once at the end, ignoring whether that flush worked. So a peer that writes one expression and then waits for its answer waits forever, because the answer sits in the stream buffer. A failed write still exits with the line's status. A `getline` that stops on a read error looks exactly like end of input.

Memory is the other weakness. `getline` grows the line without bound. `std::bad_alloc` or `std::length_error` from conversion, normalisation or evaluation escapes and ends the process. Even the caret line is built as one `std::string` of `position` spaces.

I'll move to raw file descriptors: `in` and `out` as ints, with `main` passing `STDIN_FILENO`/`STDOUT_FILENO`. Output goes through `FdOutput`, which can tell me when it failed and with which errno. Input goes through `LineReader`, which takes a maximum line length and a callback to run before a read that may block. That callback flushes the output. It is the right moment: the answers go out exactly when the program is about to wait for more input, without paying for a write per line on a pipe. When standard output is a terminal (`isatty`), I flush after every answer instead. `LineReader` reports End, ReadError, TooLong, OutOfMemory or Line. Whether it still strips `'\r'` needs a look.

The per-line work moves into an `Answers` class holding the variables, the output and `err`. `Evaluate` catches `FloatFault` (status 2), and `bad_alloc`/`length_error` (an out-of-memory answer, also status 2). In the out-of-memory case it releases the line's storage before writing the message. A line longer than the limit gets the "too long" answer with status 1, and so does a single `--eval` argument over the limit. The fault path writes the expression to `err` in 64 KiB pieces and the caret padding in chunks of 4096 spaces, so it never builds a second huge string. It writes the `BŁĄD:` message to standard output last, so that if memory runs out partway, only the out-of-memory answer reaches standard output. `ErrorMessage` texts are converted once per code and cached, clamped to 0–16. Conversion is skipped when the line is pure ASCII, and normalisation happens in place. Both matter when lines are large.

After everything, `RunHeadless` flushes. If that fails it reports `strerror` and returns `StatusIoError`. The read loop also stops as soon as `out.Failed()`, rather than evaluating input nobody will see. `--help` now goes through the same descriptor output.

Alongside this, `main` stops linking Qt for these modes. `NeedsWindowLibrary` sends windowed and picture command lines to a separately loaded library, and that needs exit status 72 when the library is missing. The usage text gains statuses 72 and 74, separates the math library's INF/NAN results from evaluator faults, and says `--eval -` returns the highest status of any line. It also notes that the decimal separator comes from the C library's locale data. On the interpreter side, `IsAscii` and `LowerCase1250InPlace` are needed, and probably an in-place `NormalizeExpression`.

Tests should pin these down:
- A line-by-line peer over a pipe receives each answer before sending the next line.
- One output line per input line, including for overlong lines (status 1) and injected allocation failures (status 2).
- Writing to a closed or full descriptor yields status 74 with a message on `err`.
- A read error yields 74.
- The caret lands at the right column for positions beyond one padding chunk.